Saving a black-and-white picture as TGA produces a file that other programs refuse. When the parameters ask for one sample of one bit, the TGA writer stores packed 1-bit rows and marks the file as grey. TGA has no 1-bit pixel depth, so readers reject it. Such pictures should be saved as an ordinary 8-bit grey TGA, with black as 0 and white as 255, that any reader opens. The rest should stay as it is: two-colour pictures still get reduced to black and white first, and bilevel output stays uncompressed.

Today WriteTGAStream sets depth to 1 when SamplesPerPixel is 1 and BitsPerSample is 1. TGAWriteHeader turns that into image type 3 (grey) and writes that depth into the header. TGAWriteRows then gives each row (width + 7) / 8 bytes and copies the ie1g scanline across unchanged under `case 1`. The header claims grey at a pixel depth TGA does not define, so readers refuse the file. The cause is the mapping: a 1-bit request becomes a 1-bit pixel depth. It should become a pixel format TGA actually supports.

The nearest supported form is 8-bit grey, type 3. I could send bilevel through the existing grey path (TGAIndexesToGray), but that reads its scanline as TRGB pixels, and a bilevel source is still a packed ie1g bitmap after ConvertToBilevelIfTwoColors or the fallback conversion. Switching to a 24-bit copy would lose the two-colour check and cost a full conversion. So I'll keep the ie1g source and expand each bit while building the row: bit x of the row is `in[x >> 3] & (0x80 >> (x & 7))`, written as 255 if set and 0 if clear. For that I need a `bilevel` flag in TTGAWriteLayout, separate from `grey`, because the two need different row builders even though both give type 3.

Inside WriteTGAStream I'll compute `bilevel` once from the parameters and set depth to 8 for it. Each current `depth == 1` test then becomes a `bilevel` test: turning off TGACompressed, converting a non-ie1g bitmap to bilevel, and making a 24-bit copy when an ie1g bitmap is not being written as bilevel. With depth now 8, I must keep bilevel out of two paths. `grey` needs `!bilevel`, otherwise TGAGrayscale would take over the row building. The quantizer branch needs `!bilevel` too, otherwise a palette would be built for a packed bitmap, h[1] would be set to 1 and a colour map would be written. The header type test changes from `depth == 1` to `layout.bilevel`. TGAWriteRows can then drop its 1-bit special cases: pixelBytes is depth / 8 and rowBytes is width * pixelBytes.

Compression is still off for bilevel, as before. `rle` would technically allow depth 8 now, but I'll keep TGACompressed forced to false so the output stays as it was apart from the pixel format. Whether RLE would help on long black or white runs can be looked at separately.

Edge cases: a width that is not a multiple of 8 must read only the bits that exist, and the per-pixel loop up to `width` does that. The ie1g bit order has to be most-significant-bit first for the `0x80 >> (x & 7)` mask to be right. The old memcpy passed the bits through without caring about order, so I should check that ie1g really packs MSB first. The header's bits-per-pixel field now follows depth and reads 8. A two-colour picture that is not black and white is still mapped to dark and bright by ConvertToBilevelIfTwoColors, and then written as 0 and 255.

A test should write a bilevel checker pattern, including an odd width like 19, with 1 bit and 1 sample. It should then check that the header has image type 3, pixel depth 8, no colour map and no RLE, and that every pixel decodes to 0 or 255 matching the source. A second case should write a non-ie1g two-colour bitmap with the same parameters, and a third should confirm that an ie1g bitmap saved at 24 bits is still converted. If a TGA reader exists in the project, a round trip back to the original pixels is the most convincing check.